The PDF printer only ever produces A4 sheets. Longitudinal profile drawings of the sewer network need a larger A3 sheet, so the batch calculator can print them to PDF. Tables and the notebook must keep printing on A4 as before.

Right now PdfFilePrinter's constructor takes only the file name and hard-codes QPageSize::A4 in the page layout. It sets 600 dpi, portrait orientation and a one-sixth-inch margin on every side. Profiles need A3, so the paper has to become a choice at construction. I'll add a small PdfPaper enum with A4 and A3 in the printouts header, since callers reach printers through PdfPrintouts::printerFor. That header seems the natural home, and the printer's own header can include it. Both printerFor and the constructor default to A4, so existing callers keep their behaviour without edits.

I'm mapping the enum to a QPageSize id with a simple ternary and leaving the layout as it is: still portrait, same margins, same resolution. The profile output is described as A3 landscape. I'm keeping orientation out of the printer and leaving it to the profile drawing code, which still needs a look to confirm it handles this. A test should check that a default printer still gives A4 pages and that asking for A3 gives A3 pages.